When the report spool reads back text that is still buffered for its temporary file, it must first flush that text to the file. If the flush fails, for example because the file size limit refuses the write, the read should fail. It should hand no bytes to the caller and should give the reason through the spool's error. Otherwise a report could be built from a truncated or stale file without any sign that something went wrong.

The spool collects page text with append and serves it back through read(offset, length, callback), with error() giving the reason for a failure. The write path is already covered: a test lowers the file size limit so that writing the page fails, and the report as a whole fails with "File too large". The read path has no such check. Text that has been appended but not yet written sits in the temporary file's buffer and only reaches the file when read flushes it. I need to confirm in the spool source that the result of that flush is checked. If it is probably ignored today, read has to return false before it calls the callback, and it has to record the system's reason in error().

To pin this down I reuse the approach of the write test. I ignore SIGXFSZ so that the refused write returns an error rather than killing the process. I lower RLIMIT_FSIZE to 1000 and append 2000 bytes, which should still be buffered. Then I read the whole range. The test asserts that read returns false and that the callback received nothing at all, so no partial data gets through. I restore the limit before printing error() to stderr. The test runs under EXPECT_EXIT, so the signal and limit changes stay out of the main test process, and it matches "File too large". The new test needs the spool header included.